When one of our own widget classes declares a Q_PROPERTY whose name is also a class-library name, path setting ignores it. Take a QLabel subclass with a Caption property: "own.caption" goes to the label's text. An Items string list on such a widget is also ignored, and so is an object-valued Inner property that should be walked through. Properties our classes declare on purpose must win over the class-library mapping, which stays for Qt's own classes. Otherwise custom components cannot expose their own data under the familiar names.

Right now TObjectTarget::Resolve tries MappedStrings first, then Columns, and only then FindProperty. Set tries SetMapped first, and probably MappedStrings and the general property path after it. FindProperty scans the whole property table from the most derived class downward, ignoring letter case. The class-library table sees only the Qt base type. So a QLabel subclass that declares Caption, Items or Inner never reaches its own Q_PROPERTY for those names, because the QLabel mapping catches them first.

I plan to give FindProperty an ownOnly mode. It walks superClass() until it reaches the first class whose name begins with "Q" and takes that class's propertyCount() as the lower bound. Indices at or above that bound belong to our classes only. Resolve and Set then check for an own property first, and only after that fall back to the mapping and to Qt's properties. I also move the existing pointer and string-list handling out of Resolve into a ResolveProperty helper, so both paths share it. Renaming properties or adding exceptions inside the mapping would not work: the mapping cannot know about every subclass. The prefix rule is a heuristic. It assumes our classes never start with "Q", which I'll note in the comment. If no Qt ancestor exists, the bound is 0 and every property counts as own. The header comment needs updating to describe this order.

The tests should use a QLabel subclass with Caption, Items and Inner properties. Setting "own.caption" must fill the member. Setting "own.Inner.Caption" must walk into the inner label and set its text through the normal mapping. Setting "own.Items.Strings" to "p\rq" must give {"p","q"} and leave the label text unchanged.